A 3DS file whose key-frame tracks hold very many keys passes the chunk check. lib3ds then spends a very long time filing the keys, because each key costs a walk along the keys before it. The check should refuse scenes whose tracks would take lib3ds too long to file, so loading stays quick.

Today the chunk check refuses a file with damaged structure, too many entries of a kind, or a node tree that is too deep. For a track it only checks that the key count times the key size fits inside the chunk. But lib3ds files each key by walking the keys already in the track, so k keys cost k(k−1)/2 steps. A well-formed file with tens of thousands of keys in one track, or in several tracks, passes the check and then stalls the load. Capping keys per track would not be enough, since many tracks of moderate size add up. So I want a header constant for the total step budget, 2^28, as a uint64_t, which needs <cstdint>. The track check in ChunkCheck keeps a running sum across every track it walks.

The cost of each track should be computed in 64 bits. A count of zero has to yield zero steps without underflow. The VoCheck3dsChunks comment needs updating to mention the new bound. A test should show that one track of 23,170 keys passes and one of 23,171 is refused. It should also show that two tracks of 16,384 pass while three fail, and that 3,000 tracks of 100 keys pass. When the check refuses a file, Load3DS should leave Scene null. A file that passes should load with every key present.